The check of whether a user could write a given file exists only inside the file-replacement code, so nothing else can reuse it or test it directly. It should be reachable from other code. The header's description of a commit's steps also needs correcting.

MayWrite sits in an anonymous namespace. It returns true for root, for the owner, or when the other-write bit is set. Otherwise it falls back to the group bit and the user's group list. Because of that namespace it cannot be called or tested from outside this file. I am taking it out of the namespace and reopening the anonymous namespace right after it, so the link-following helpers below stay file-local. The descriptive comment moves to a declaration in the header, and that header now includes sys/stat.h so struct stat and uid_t resolve there. Tests should pin the branches: root, owner, world-writable, group member with group write, and a non-member.

While I am in ReplacementFile::ready, I am dropping m_newInode. It fstat's the new descriptor only to store an inode number, and I still need to confirm nothing else reads it before deleting the member. I am also rewording the header's commit-step comment to say the earlier file is kept under a hidden name, as a second link or a copy, before the group's journal is written.